Layer lookup while building a scene is slow when objects do not arrive in long runs on one layer. Drawings whose objects switch back and forth among a few layers miss the one-entry shortcut on nearly every object and pay for a map lookup each time. Recently used layer names should be found quickly even when they alternate, with layer resolution staying exactly as it is.

Today `layerOf` returns `kInheritLayer` for "0" inside a block. Otherwise it checks a single remembered pair, `lastLayerRaw_` and `lastLayer_`, before falling back to `knownLayers_` and then to the locked shared tables. That works for runs on one layer, but any alternation between two names evicts the entry every time, so each object goes to the map. I will replace the single slot with a fixed table of 256 entries indexed by a cheap hash of the name: its length, first, middle and last bytes, reduced modulo the table size. A full string hash would cost about what the map lookup does. A small LRU list would need scanning and bookkeeping. One direct-mapped slot keeps the fast path to a few byte reads and a string compare.

An empty name must not index `raw[0]`, so it goes to slot 0. Bytes are cast to `uint8_t` so that signed chars cannot make the index negative. The empty-slot sentinel moves from -1 to `INT32_MIN` as `kNoLayer`. I can't be sure -1 is never a real result, and `INT32_MIN` is clearly out of range. The member declarations in the header change with this, and `<array>` and `<climits>` get included. Two names hashing to the same slot simply overwrite each other, and the map stays the source of truth, so collisions cost speed but not correctness. Tests should check that alternating, colliding and empty names resolve to the same indices as before, and that block layer "0" still inherits.